Start Converting always draws each file once, at its drawn size, on a transparent background, under one fixed name. It replaces whatever PNG is already at that name. Users want the conversion options to drive the run. That means scale, width, height, fit, DPI or several sizes per file, a background colour, a file-name template, and a choice to replace, skip or keep both when the PNG already exists. They also want to keep the folder tree and to open the output folder when the run ends. When two files of one run land on the same PNG, or a PNG is skipped, the user should be told rather than silently losing a drawing.

Today the run treats each row as one job. startRow picks a source and an output path, and startFile hands both to a converter. fileConverted then counts the row done or failed, with a reason kept in m_failedRows and m_failures. There is no notion of options. The output is whatever the output path gives, one PNG per source. Nothing records which PNGs the run wrote, so a second source that maps to the same name overwrites the first without a word.

Options are needed before anything starts. I read them once at the start of the run, in a new readOptions step called right after the settings are taken. From them I derive the list of size entries, the effective name template and, when keepFolderTree is on, the deepest folder holding all the sources. Anything that fails to parse, or that optionsProblem rejects, ends the run at once with the reason in m_whyNot, before ImageMagick is even located. That stops a bad template or a garbled size list from half-converting a folder.

With several sizes a row becomes several jobs, so rows and slots no longer map one to one. I keep m_nextEntry alongside m_nextRow, so fillSlots can hand out the next size of the current row before moving on. I also keep a RowState per row in m_rowStates, which counts sizes still to start and running, and remembers the first failure. jobEnded decides when the last size of a row has finished, and only then is the row counted. A row fails if any of its sizes failed, and the first reason is the one reported. The simpler way would be to loop over sizes inside one converter call. But that would serialise the sizes and break cancel and the per-slot wait display, so the work stays spread across slots.

Each job gets an OutputPlan from planFor: source, output and entry. The converter does the placing and reports back what it did. That is why fileConverted now takes the converter, so notePlaced can read the placed PNG. notePlaced records what it is told. A PNG left in place goes to m_skipped. A PNG this run already wrote becomes a NameCollision naming kept and lost. m_writtenBy maps each PNG to its source so the right side of a collision is known, and m_placedPngs collects everything written or kept. At the end m_outputFolder is the chosen folder, or the deepest folder holding every placed PNG, and it is empty when none exists.

Other pieces move with this. PushButton2_Click must clear all the new state. The workspace gains prepare and finish overloads that take MagickOptions and a plan. The header pulls in ConversionOptions.h, FileConverter.h and QHash. The summary has to mention skipped files and collisions. The UI connects outputFolderToOpen, which fires after the user has been told and before finished, and only when openOutputFolder is set and some PNG was written or kept. The relative-path helper should probably be checked against how the output path is given.

Tests should pin down the following. Invalid options end the run before any conversion. Several sizes of one row count as one file, and a failure in any size fails the row with the first reason. Skip leaves an existing PNG untouched and lists it in skipped(). Two sources mapping to one PNG yield one collision with kept and lost correct. outputFolder() is the common deepest folder when none was chosen, and is empty when nothing was placed. The open-folder signal comes before finished and never fires when no PNG exists.